The rule that help, version and usage errors are read before any window opens, so they also answer on a terminal without a display, lives only in Brenvola's main. Other programs sharing this command-line code should behave the same, without each copying that block.

Brenvola's main now opens a scoped QCoreApplication on argc and argv and loads the Spanish translation with CargaTraduccionEspanola. It then prepares the parser through PreparaLinea and runs ProcesaOrdenes, all before QApplication exists. That way --help, --version and a bad invocation end the program without touching the window system. The pattern is sound but private to one main. I want it in the shared command-line file, next to PreparaOrdenes and ProcesaOrdenes, so that other programs get it with a single call. Each program still describes its own options, and those differ, so the caller passes that step as a std::function taking the parser. The header gains the functional include. This file now includes plataforma/aplicacion.h, which probably declares CargaTraduccionEspanola. argc stays a reference because the QCoreApplication constructor needs it. The bare application goes out of scope before the real QApplication is built, and the file name returned here is thrown away, since the real reading afterwards gets it again.

Brenvola's main then reduces to one call with a lambda around PreparaLinea. The test helper that runs the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared should move to shared test code, so every program using this can be checked. The tests should confirm that help and version still print in Spanish and exit on a terminal without a display.